When a decoder module fails partway through a stream, for example because its first output packet is too large for the output FIFO the parent named, the failure should leave a trace and must not hang the parent. The engine should write exactly one line to its standard error naming the module, its handle and the error. The parent should see the output end. The module should keep taking input to its end, so a parent that writes far more than the input FIFO holds never waits for room. The behaviour needs a test that holds it in place.

The audio engine tests already check that open-time refusals carry the module's tag, such as "module_base output fifostream is missing". Nothing checks what happens after a module has opened and then fails while running. Two things worry me there. The failure could go unreported, or be reported more than once. And a module that stops reading after it fails leaves the parent blocked on a full input FIFO with no way out. The engine's standard error may be the only trace of such a failure, so what it contains should be fixed by a test.

I want the failure to arise from real use, not from a special failing module, so I use the audio decoders themselves. With an output FIFO of one page (4096 bytes), the first frame of samples that liba52, libdca and libfaad decode cannot fit. That makes module_base refuse the packet as larger than the fifo. For each decoder I generate a ten-second tone with ffmpeg as AC-3, DTS (which needs "-strict -2") and ADTS AAC. I ask for 2, 6 and 2 channels respectively. The input FIFO is 1 << 15 bytes, and I assert each stream is more than four times that. I feed each stream as random packets (2000, seed 7), so the parent writes well past what the input FIFO holds. If the module stopped reading, the run would stall, and this test would catch it.

Per row I expect the run to finish without error and produce no output. If the run finishes, the module took the input to its end and the parent saw the output close. I run all three rows in one engine session, started with fifo_size 1 << 20 and with its stderr sent to a file in the scratch folder. The session must stop cleanly, returning exit code 0 within 10000 ms. That shows a failed module leaves nothing behind that blocks shutdown.

Next I split the stderr file on newlines. There must be exactly one line per row, in row order. Each line must start with "ZovCore: " followed by the module's factory row name and " (handle ". Each must end with ") failed: module_base packet is larger than the fifo". The handle number is assigned by the engine, so I check only the prefix and the suffix, not the whole line. Checking the line count is what pins "reported once": a duplicate report, or stray library log output, would break it. I dump the whole text on failure so a mismatch is readable.

The engine side has to match. The module worker probably needs to catch the run's error and write that single line. It then has to close the output and keep draining the input until its end rather than returning early. The exact wording of module_base's error text needs a look, so the suffix matches it. The decoders' own logging may also need to stay quiet on stderr by default, or the line count will not hold.